A skinned button that takes its shape from its face picture (AutoShape) gives no visible sign when it has keyboard focus. Corner brackets are the only focus mark today, and the mask cuts them away along with the corners. People who drive the installer with the keyboard cannot tell which rounded button Enter or Space will press. A focused shaped button should show a clear mark along its outline that leaves the face inside untouched and goes away when focus moves on.

Today the focus mark on the skinned button is the corner brackets, switched with SetFocusRect. With AutoShape on, the widget mask comes from the opaque pixels of the face, so on a rounded face the corners where the brackets sit fall outside the mask and nothing shows. Turning FocusRect on for shaped buttons would not help, because the brackets would still be clipped. So for shaped buttons I draw a ring along the inside of the outline in a protected DrawFocusRing, only while the button has focus. The ring uses a shared FocusMarkColor, the skin's deep blue, so the other focus marks in the skin can match it. The ring has to sit inside the mask, or it gets clipped just like the brackets.

The test should pin that down on a rounded face with AutoShape on and FocusRect left off. It first takes focus away onto a QLineEdit and checks that the top edge shows the plain body colour. Then it focuses the button and checks that edge pixels on every side differ from the body, including a point near the rounded corner. Points a little further in (42,2), (3,10) and (81,18) must still show the body, so the ring stays thin and leaves the face alone. Finally focus goes back to the line edit and the edge must return to the body colour. The header comment on TTrifaceBtn should also mention the ring.